A bridge with no left or right overbank cannot be entered today. The overbank carries no flow, but the input form still insists that its median grain size, and its critical shear stress when the shear stresses are typed, be above 0. Users have to make up soil values for ground that does not exist. A part with no flow should accept 0 for these fields. A part that does carry flow should still be refused a zero size or stress, and the message should say that the value is needed where the approach discharge is above 0.

In the range table, fields 13–15 (approach grain sizes) use GrainSize, which is {0, true, 1e4}. Fields 16–18 (approach critical shear stresses) use PositiveShear, which is {0, true, 1e6}. The true flag probably means the lower bound is exclusive, so 0 is rejected for every part whatever its discharge. Nothing divides by a dry overbank's grain size or critical shear, so that rule is stricter than the computation needs.

I'll loosen the per-field ranges. I'll add ApproachGrainSize {0, false, 1e4} and rename PositiveShear to CriticalShearRange {0, false, 1e6}, and use both for fields 13–18. GrainSize stays unchanged because other fields probably still need it strictly positive. Negatives are still refused by the lower bound, so "-0.001" should still give "may not be negative". Zero must not slip through for a part with flow, so the cross-field checks need the rule that already applies to width and depth. In checkCombinedInputs, when ApproachQ[i] > 0, I'll refuse field 12+i if ApproachD50[i] is not above 0. I'll refuse field 15+i under ShearOption == 1 if CriticalShear[i] is not above 0. Writing the condition as !(x > 0) catches NaN as well. ReadScourParameterInput reads the same fields through another path, so it needs the same refusals right after the triples are read. Both paths should give the identical message.

Tests should check several things. A left overbank with Q, W, d1 and D50 at 0 reads cleanly and runs in modes 1 and 4 with valid results. With typed shears, the dry overbank's Tc may be 0, but a zero Tc on a flowing right overbank is refused with the field name. D50 of 0 on a flowing overbank is refused identically by both readers.